When the grid paints a page, it fetches display texts row by row. Each row with no cached texts triggers a fixed-size chunk read aligned to the chunk boundary. A visible page that straddles chunks, or is already partly cached, costs several reads or reads rows that are not needed. Painting should fetch the visible rows that are not yet cached in a single read, clamped to the table's rows, so scrolling stays cheap.

Right now `rowTexts` is the only way texts get read. On a cache miss it clears the cache if a chunk would exceed `CacheLimit`. It then reads `ChunkRows` rows starting at `row - row % ChunkRows` via `displayTextsRange`, and `m_rowsRead` counts what came back. The paint loop calls it row after row, so the number of reads depends on where chunk boundaries fall, not on what is visible. I'll pull the fetch body out into a private range read taking first and count. `rowTexts` keeps its chunk-aligned fallback. A new `readRows(first, last)` clamps first to 0 and last to `m_rows - 1`, and clears the cache if the span would overflow the limit. It trims already-cached rows off both ends, then reads the remaining span in one go. `paintEvent` calls it for firstRow..lastRow before drawing, and returns early if the page is empty.

Trimming only the ends means cached rows in the middle get read again. That is acceptable, because a page is contiguous. The test should pin down several things. A fresh read of 10..20 reads 11 rows. Overlapping calls read only the new rows at each end. Later `rowTexts` on rows already read triggers no further read. A range past the end is clamped, and a fully negative range reads nothing.